The UAC 2.0 HAL source registers its own factory, which spreads variant registration across files: the driver calls several per-variant helpers, and the test fixture does too. Registration should live in one place for all variants. The HAL code should also use the renamed endpoint constants.

Today this file includes HalFactory.h only so that RegisterUac20HalFactory can call SetHalFactory(HalVariantUac20, CreateHalUAC20). The driver's InstallDriverParts mixes RegisterUsbHalFactories, direct SetHalFactory calls and this helper, so there is no single list of variants. I'm moving all registration into one table of variant/factory pairs in InstallDriverParts. Once the helper is gone, this file only needs to define CreateHalUAC20, which stays declared in HalUac20.h. I drop the helper and the HalFactory.h include. Other variants' helpers, such as RegisterUsbHalFactories, probably need the same cleanup, and that still needs a look.

Alongside this, the endpoint enum names lose their "Type" infix. In MarkMicrophoneSwitches the comparison becomes EndpointMic. The other UAC 2.0 sources and the tests get the same rename, for example EndpointTypeHeadphone becomes EndpointHeadphones. The test fixture now calls SetHalFactory(HalVariantUac20, CreateHalUAC20) directly. The tests should confirm that the DAC engines still report EndpointSpeaker and EndpointMic, and that the headphone jack reports EndpointHeadphones.